The YM2151 model still differs from the die-shot-derived reference emulator in several LFO corners. The triangle wave's PM is sometimes one offset step off. Notes on the unused note codes (3, 7, 11, 15) go wrong when PM carries them. The busy stream only reaches a low signal-to-error floor. I want the model to match the reference frame by frame in these cases. I also want comparison streams that pin each behaviour down: the rate multiplier's double steps on the saw, LFRQ written at any point of the prescaler's turn, and negative PM on unused codes with DT1 and MUL set. Then regressions will show up.

At the moment the comparison list has streams for each LFO wave, the key on/off and CSM cases, and noise. lfo_wave2 (the triangle) sits among the floors and is not exact. Nothing isolates the way the rate multiplier's second step carries the saw's phase. Nothing writes LFRQ at awkward moments in the eight-frame prescaler turn. Nothing drives an unused note code with a negative PM. The model side is changing too: PM's sign follows the phase's first step, the magnitude arrives with the second, an LFRQ write restarts the prescaler count, a "negative zero" offset still counts, and unused codes get their own measured step. Each of these needs a stream that forces it.

I'll add three streams next to the existing LFO ones. lfo_double_steps uses LFRQ 0xE8 and full PMD on the saw, with PMS 7 on channel 4, and runs long enough to cover many double steps. lfo_rate_writes turns on AM and PM, with the AMD write then a PMD of 0x40. It then writes LFRQ twelve times at waits of 5 + 7·i frames, so the writes fall at varied points in the prescaler turn. pm_unused_codes uses the square wave with PMD 1 on channel 1 and DT1 2 and MUL 3. It keys note 0x2B and waits until frame 700, then sets LFRQ to 0 to freeze the wave. After that it walks the codes 0x13 + k·0x14 (so low nibbles 3, 7, 11 and 15) with varied KF. Partway through, at i == 10, it drops PMS from 6 to 3 so a small offset rounds to 0 with the sign still set. DT2 stays off because that case is still listed as differing.

The oracle test's exact set then gains lfo_wave2 and the three new streams. The wave2 floor goes away, and busy's floor rises to match. The separate UnusedNoteCodes test measures the step table the model uses.